When the table is sorted by a column, the move up and move down buttons are disabled, and their tooltip tells the user to pick "不排序" from a column header menu. Sorting here is driven by clicking column titles, so the hint should describe how to clear the sort by clicking.

In the sorted case the parametrized SortedFilteredMoves test clicks a row and expects btn_up and btn_down to be disabled. It also expects btn_down's tooltip to carry the current text about choosing "不排序" in the header menu, and expects a click on btn_down to show no refusal message. The test's name says a title click is what sorts the rows. If that is the only way to sort, the header-menu hint points the user at something they probably cannot find. I could add such a menu to match the text, but that is a bigger change than the need calls for. It is simpler to reword the tooltip to say: click the sorted column's title again until the sort is gone, then move.

Before I commit to that wording, I need to confirm that repeated clicks on the header really cycle back to an unsorted state. If they only toggle between ascending and descending, the new hint would be just as misleading. The code that sets the disabled tooltip has to change. I should also check whether btn_up shares that string, since only btn_down's tooltip is checked. The test must pin the new wording exactly and keep confirming that both buttons stay disabled and that a click produces no message.